Exporting a large book is slower than it should be when contacts keep extra details beyond the four fields. Each record's details are fetched by a separate lookup after the record is read, and the record count behind the progress bar costs another full pass even when no bar is shown. When a record's stored details are damaged, the whole contact is left out of the export. I want the details read together with each record in one pass. A record whose details do not read should still be exported, without them, and counted as damaged.

Today `FullWalk` selects rowid, the walk key, the four fields and either the UID or NULL, and `nextWhole` and `read` copy the UID into `uid_`. The details are not part of the walk at all. The export job builds a separate details reader and calls `details.of(record.uid)` for every record. On a storage-damage error it skips the record and adds it to `detailsUnreadable`. So a book of many contacts pays a second query per record, and damaged details cost the whole contact.

Since the details are now stored one row per record, keyed on the UID, I can fetch them in the same statement as the record, with one indexed seek per row. `fullWalkSql` already builds its field list once for all the statements of the walk: the whole walk, the key-by-key fallbacks and the by-rowid read. Appending one more column there reaches every reader, including the recovery path through `read`. I'll take that column from `KeptDetails::ValueOfRecordSql` rather than write the subquery here, so the encoding stays owned by `KeptDetails`. When there is no UID column, or details were not asked for, the column is a literal NULL. The column positions then stay the same in every case.

I considered keeping the per-record lookup and only batching it. But the walk statements are already the single place where the columns are decided, so an extra column is simpler, and it keeps the record and its details from one read. A small `takeDetails(Statement&)` helper replaces the two places that read `uid_`. It reads the UID, resets `detailsDamaged_`, and decodes the details column into `kept_`. When decoding fails it marks the record's details damaged instead of throwing. The record then comes without details, and the export counts it rather than dropping it.

There is one awkward case: a book whose details are still in the older several-rows layout because it could not be rewritten, probably because it cannot be written. The subquery would not serve it. For that case the `FullWalk` constructor that takes a `Database` keeps an optional `KeptDetails` (`inRows_`) and reads record by record as before. The SQL column stays NULL because `withDetails` is false when `detailsInRows` is set. I still need a look at how a storage error from `inRows_->of` surfaces now that the export no longer wraps it. `BookLayout::upToDate` and `identityComplete` must also treat `detailsInRows` as not up to date, so that a writable book gets converted.

Elsewhere, `FullWalk`'s header gains a `Details` choice that defaults to without, plus `kept()` and `keptDamaged()` accessors. `ExportJob` passes its `withDetails` decision, takes `walk.kept()`, and adds damaged records to its own count. The unreadable count now only reflects the walk. The progress bar's `walk.count()` should be skipped when the bar cannot be drawn, because it reads the table once more. Callers that build `FullWalk` from a raw handle keep working through the defaulted parameter.

Tests should pin down several things. Every export route must give the same output: vCard 3 and 4, the folder of cards, and the check's report. That must hold across the layouts, so a book kept in rows and one converted to one row per record export alike. Lines another program appends to a record's details must appear in the export. A record with undecodable details must still be written, without its details, and be counted as damaged. The helper that counts stored details must decode each row's value rather than count rows.